Errors hit during ticks, period recording or schedules currently open a modal box right away. That blocks the timer-driven work until someone clicks, and a fault that recurs every tick piles up boxes. Such reports should return at once, show later, one box at a time, with repeats dropped.

Today code that must never wait for a user can only report through showStandardError, or directly through messageService().msgBox, and both block. So a fault in a tick handler stalls the ticks until the box is closed, and a fault that recurs stacks boxes. I want the report queued and shown after the current event returns. I'll schedule it with a minimum-period timer on timerService() rather than a Qt queued call, so virtual time in tests delivers it as well. Only one box is open at a time: the loop that shows a box drains the rest of the queue when it closes. A report equal in text, style and title to one waiting or on screen is dropped.

Edge cases. A test can install a different timer service, so I remember which service owns the timer and schedule again if it changes. A box that throws must not stop the loop. The header gets reportLater, the two showStandardErrorLater overloads, pendingReports and discardPendingReports. VirtualClock discards the queue when it is created and when it is destroyed, so reports don't leak from one test into the next. Tests should check that reports are deferred, that duplicates are dropped, and that boxes are shown one after another.